The program has no way to learn what dish the converters are mounted on. Every figure it gives assumes one fixed geometry. Users with a prime-focus dish, or with an offset dish of a different width or offset angle, get positions that do not match their dish. I want a "Параметры зеркала…" entry in the File menu that lets the user set the dish type, width and offset angle, and switch «Точная геометрия» on or off. The choice must persist between runs. After a change, every chosen satellite should be recalculated and the diagram redrawn. The diagram should also state clearly which way it is viewed, because a layout read from the wrong side puts converters on the wrong side.

Right now the File menu in frmMain has print, template and catalogue-report actions, and ConnectRules wires each one to a handler. Nothing in the window holds dish parameters, so RecalculateSlot works from positions alone. The DishDialog, DishSettings and the Load/Save helpers for a settings file are being built alongside. This file has to hold a DishSettings in dish_, load it at construction from setup_.dishSettingsFile, and give the user a menu action, mnuDish, to change it.

EditDish follows the pattern the window already uses for injectable pieces. MainWindowSetup gets an editDish callback, so tests can supply an answer without a modal exec. When the callback is empty, the real dialog runs modally and its Settings() is taken only on Accepted. A cancel returns nothing and leaves everything untouched. The dialog already refuses bad widths and angles, so the window can trust what comes back. I call RecalculateAll rather than updating only the central slot, because a new width or type changes every slot's figures and the drawing.

Saving can fail, for example when the file cannot be written. In that case I keep the new settings in memory for the session and report the failure through notifier_ with MessageIcon::None, not as an error that blocks anything. I still recalculate, since the settings are in effect. The message should say plainly that the settings hold until the program closes.

The diagram's caption says it is viewed from the tail, while the template header is being corrected to say "вид спереди". Because of that confusion, I add kFrontViewText as a tooltip on Frame4 so the orientation warning appears in the window as well as on the printed template. The tests need to check several things. The dialog fields should map to the settings, and bad input should keep the dialog open. Settings should round-trip through the file, and a file with nonsense values should fall back to the defaults. Switching precise geometry on should change the results labels and the marker, and switching it off should restore the earlier output exactly.